The mapping from a state or definition type to the pool that holds its fields exists twice: once privately in the world class and once in the session replay code, which keeps its own copy built on the world's pool accessors. The two can drift apart, and both silently fall back to the ground-item pool for any unrecognised record type. I want a single mapping that the session can use as well, and that rejects unknown records at compile time.

Today the world's `set` finds its pool through a private, non-const `pool_of` that picks `projectiles_`, `characters_` or `targets_` by `std::is_base_of_v`, with a final else that returns `ground_items_`. The session keeps a parallel const `pool_of` that makes the same choice through `w_.projectiles()`, `w_.characters()`, `w_.targets()` and `w_.ground_items()`, and it uses this in `op_register` and `op_set`. Two copies of one type switch can get out of step if a pool is added or a record's base changes. The trailing else also quietly accepts any type, so a wrong record would read or write ground items.

I plan to write the dispatch once, as a private static `pool_in<Record>(Self&)` that is templated on the world's constness. Then `set` can get a mutable pool and a public const `pool_of` can get a read-only one from the same code, with no duplicated const and non-const overloads. The last branch gets a `static_assert` that `Record` is a base of `GroundItemState`, so an unknown record fails to compile. On the session side I drop its `pool_of` and call `w_.pool_of<...>()`. Its `model_of` still repeats the same switch over its own `PoolModel`s, so that is left. The behaviour should stay the same: existing replay tests for register and set on every pool should still pass. A compile-failure check for an unrelated record type would also be worth adding if the harness supports one.